Several source and test files no longer match the project's formatting style. Trailing comments are padded with hand-chosen runs of spaces instead of a uniform gap. Case labels sit flush with their switch statements, and multi-statement cases are packed onto one line. Access specifiers in test fixtures use a different offset. Running the formatter over the tree produces a diff, so real edits get mixed up with whitespace churn. The wanted outcome is that the formatter leaves these files untouched, and that no behaviour or test result changes.

In the player update, the tuning constants such as WALK_SPEED, GRAVITY_HELD and RESPAWN_AT carry trailing comments. Each comment is pushed to some hand-picked column, and the padding differs from line to line. The switch on player.state in update_player puts its case labels at the same indent as the switch itself. The enemy behaviour code has the same mismatch in walker_step and patroller_step, and so does the direction switch in update_projectile. The direction switch also crams two assignments and a break onto single lines. A test file has a trailing comment with extra padding, and a fixture class has its protected label at column zero. None of this matches what the formatter emits.

I want to make the code agree with the formatter rather than bend the formatter to the old hand layout. The manual column alignment breaks down as soon as one line in a group changes. Keeping it would mean either turning formatting off locally or re-aligning by hand after every edit. Reformatting mechanically means every later change only touches what it means to touch. I apply the formatter across all the affected files in one go, so no file is left half in the old style.

The risk is altering behaviour while moving text around, so I check the control flow survives intact. The PLAYER_DEAD case still updates the debris and returns before keep_in_bounds. PLAYER_STANDING, PLAYER_CROUCHING and PLAYER_AIRBORNE still fall through together into update_on_foot. The block-scoped BEHAVIOUR_MOVING case keeps its braces. No constant value or comment text changes. No new test is needed: the existing suite should pass exactly as before, and a formatter check over these files should report nothing left to change.